The file dialogs open with an "All Files" filter written the Windows way, "*.*". Qt's dialog reads that as "every name with a dot in it", so files without an extension never appear. For example, a file called "notes" cannot be seen in the attach-file dialog. This happens whether the caller writes the filter in the Windows "Name|patterns" form or in Qt's own "Name (patterns)" form. Sloppy spacing, such as "All Files | *.*", also comes through mangled. An All Files choice should list every file, including ones without an extension, whichever form and spacing the caller uses.

Today qtFileFilter handles two cases. A filter with no '|' comes back untouched, so Qt-form filters such as "All Files (*.*)" reach the dialog as they are. A '|' filter is split into name and pattern pairs. From each name it keeps the part before " (", and in the patterns it only turns ';' into a blank. Nothing rewrites "*.*", so in both forms the dialog hides extensionless files. The pair path also trims nothing: "All Files | *.*" keeps the trailing blank on the name and the leading blank on the patterns.

I want one helper that reads a pattern list the way Qt does. It splits on any run of whitespace or semicolons, drops empty pieces, turns a pattern that is exactly "*.*" into "*", and joins the rest with single blanks. The '|' path uses it, and the name gets trimmed. The Qt-form path can no longer return the filter unchanged. I split it on ";;" and, in each entry, rewrite only the text between the last '(' and the last ')'. The name and anything after the ')' stay as written. An entry with no parentheses, or with ')' before '(', is treated as a bare pattern list, so "*.*" on its own becomes "*". The match must be exact: "*.*.bak" is a real pattern and must not change. A blanket text replace of "*.*" would break it, which is why I match on whole tokens. I need QRegularExpression for the split.

The unit test should pin down both filter forms with "*.*" becoming "*". It should also cover the spaced "All Files | *.*", a ";;" list with two entries, a bare "*.*", and "Backups (*.*.bak)|*.*.bak" left alone. The existing Windows-form expectation changes to "All Files (*)". A dialog-level test should also check that the attach dialog lists an extensionless file next to one with an extension, and that typing its name attaches it.